The options window finds its setting controls by widget name, using one flat list from each page. The System page hands over its reply-table boxes and its backup box as plain widgets. Settings and rights should be tied to their controls explicitly. The COMM.DAT and IP.DAT reply tables and the backup state should be read and written through the page, keeping the files' CR LF line ends intact.

Right now SystemPage::tableControls() returns a flat list of widgets. It mixes frames that take a right, check boxes and option buttons that show settings, the Command buttons, and Text22, Text23 and Check4. Form2 indexes that list by objectName, and OptionsSetting names its controls as strings. That makes control names the contract between the page's .ui and the settings table, and nothing checks them. The reply-table boxes and the backup box do not fit a setting-per-control model, because they hold file contents and a task state. I'll have the page return OptionsControls built by bindControls from two typed tables. One pairs each ui member with a Setting, adding the code for each option button of Providers and Lang. The other pairs each frame or button with a Right. This is done with member pointers, so a rename breaks at compile time.

Text22, Text23 and Check4 drop out of the binding and get accessors instead. showReplyTables turns CR LF into LF for display, and serialReplies and networkReplies turn it back. A test should pin that round trip, and that backup() reflects setBackup. The Form2 wiring and OptionsValues need to move to keying by Setting as well.